The benchmark file no longer builds. The RF library has replaced the two-part matched section with a general matching network held as a list of elements. Building a section now needs the reference impedance. The band search also takes explicit search limits. The benchmarks for section response, the hand-written complex baseline and the band search still use the old section type and signatures.

They should be brought up to date so they compile and keep measuring the same things. That means the same lossy Type 1 section at 14.2 MHz and the same 1000-to-100 ohm band search at 100 MHz. The numbers should stay comparable with earlier runs.

Today the benchmark builds its lossy section with SectionAt(type, first_ohms, second_ohms, hertz). It sets losses through s.first.q and s.second.q, and the plain baseline reads section.first.value and section.second.value. The library now returns a Network whose parts live in elements[i].part. SectionAt also takes a z0 argument before the frequency, and the part choice goes through MatchingPart with z0. FindBand has probably gained a limits argument.

So every use of Section here has to become Network, and every first or second access has to become elements[0].part or elements[1].part. I keep the index order equal to the old first and second order. That order is what the test file relies on too, with elements[0] as the first part and elements[1] as the second. The inductor Q of 50 and the capacitor Q of 200 stay attached to the same parts.

For z0 I pass the reference each benchmark already uses. LossySection uses 50, which matches the 50 ohm system the tests use with the same 25 and −50 reactances. BandSearch uses 100, because its Vswr is taken against 100. I don't try to rebuild the old two-part type or add a shim, since the library has moved to Network everywhere.

For the band search I pass vorda::rf::LimitsAround(100e6). That keeps the search range centred on the design frequency. The existing comment says both edges lie inside the search range, and this should still hold. It's worth checking that LimitsAround gives a range comparable to the old default, because otherwise the evaluations count would shift.

InputImpedance(hz, load) keeps the same call shape on Network, so the lambdas and the SeriesLoad use stay as they are. There is nothing to test beyond the build itself. The per-frequency results of SectionResponse and PlainComplexBaseline should still agree, because both read the same part values and Qs.